In the place fix-up flow, routing has to load the late placement and then start the router. When the probe of the post-fit probe assignments fails, that work should be skipped. Routing should then report failure without loading the late placement and without beginning the router flow. When the probe succeeds, the late placement should still be loaded once and the flow started once. This rule needs to be pinned down in the post-route operations rules tests so that a failed probe cannot quietly lead to a load and route.

The rules tests for post-route operations cover two things today: the netlist dump under its switch, and the closing timing-netlist rebuild, which defaults on only where the device supports the retimer and the retimer is enabled. Nothing checks how the place fix-up flow behaves when the probe of post-fit probe assignments fails. In that flow, route() should load the late placement through MUB_PERIPH_FLOW::late_place_load and then begin the router through TIBEX_VPR_FACADE::begin_flow. I want the load to happen only after a probe that succeeded. The routing code probably needs a look to make sure a false result from WEXAN_INCREMENTAL_UTILITY::process_postfit_tracelyn_assignments_if_necessary returns early, before either call.

I'll add one test, in its own anonymous namespace, that runs route() twice on a KY device with set_place_fixup_flow(true). The first run uses the default behaviour. It should succeed, with exactly one late load and one begin_flow. That baseline shows the counts are really reachable in this flow, so zeros later can't pass by accident. Then I clear the call log, switch to the vpr20k facade, and queue a false return for the probe through host::script. The second route() should return false, with zero late loads and zero begin_flow calls. I'm driving the failure through the scripted host call rather than a config switch, because the probe's result is what actually decides the outcome.

The test needs the host script, swavo recompile op and tibex env headers. The file's top comment also has to describe this third rule. I'm assuming set_place_fixup_flow and the facade setting are reset by the fixture between tests; that still needs checking so this test doesn't leak state into the others.